The tally-check command line has to behave like the window for folders and for files it may not touch, and nothing holds it to that today. Adding a folder with `--add-folder` should list that folder and every folder below it, with or without a trailing separator. Dropping a folder with `--drop` should give its files but skip `~` names and hidden files. Drops and lists should be taken in command-line order. A list the user may not read, or an output the user may not write, should fail on its own while the rest still runs. A folder the walk may not enter should be left out quietly.

The run tests drive tally-check through a table of cases. Each case holds arguments, input, an expected status, expected standard error and output, and the expected contents of result files. They cover lists given with `--files`, but nothing in the table adds or drops a folder. Nothing runs the tool against files or folders it lacks permission for. So the folder options and the permission paths have no test at all.

For folders I want the table to fix the exact text. `--add-folder dir` should report "dir/" and "dir/sub/", each followed by CRLF like the other results, and count both as existing. `dir/` with its separator already on must give the same two lines, not a doubled slash. `--drop dir` should yield "dir/c.txt" and "dir/sub/d.txt" and nothing else. That only means something if the shared fixture also holds a `~` name and a hidden file under `dir`. I still need to check that it does, and add them if not. A fourth case mixes `--drop`, `--files` and `--add-folder` so the output order shows that sources are handled in command-line order. They must not be grouped by kind. An empty folder added this way should still show up as "empty/".

Permissions need a test of their own rather than a table row. It needs chmod on a temporary tree, and a result file that a read-only folder must keep from being created. I build the tree with `TempTree` and set modes with `::chmod`, which needs `<sys/stat.h>`. secret.txt is 0600, `locked` and `walk/locked` are 0700, `ro` is 0555 and `out` is 0777. These modes only bite for a user who is neither the owner nor root. Root ignores them, so a root test run would prove nothing. The runner helper therefore needs a way to drop to user "nobody" in the child before exec. It should call setgroups, setgid and setuid in that order and exit with its own code if any step fails. I extend `RunTallyCheck` with a trailing flag that defaults to off, so every existing caller stays as it is. How the test behaves when the suite is not run as root is something I still need to look at.

The expected outcome is exact. Reading secret.txt fails with "Permission denied", quoting the tag for that option at line 118. The tag's odd form is unclear, but it matches what the messages already carry. The other list is still read. Its a.txt exists, but locked/inner.txt cannot be seen from inside a locked folder, so it counts as missing. The walk of `walk` gives "walk/" but leaves out `walk/locked`, and nothing below it, without any message. Dropping `walk` gives walk/w.txt. That makes 3 exist and 1 does not.

On the output side, ro/e.txt fails with the save tag at line 130 and must not exist afterwards. out/m.txt must still be written with the one missing name. The status is 2, and the summary line still comes after both errors.

The alternative would be to check permission errors with mocked file calls. Running the real binary as an unprivileged user tests what a user actually meets. It keeps the test at the same level as the rest of this file, at the cost of the small root-only branch in the helper.